When project search runs on a remote folder that is a git repository, the git grep it starts can run commands that the repository's own configuration names, such as hooks or a file-system monitor. A search should only read files. It should never launch programs chosen by the repository.

remoteCommandLine builds a shell line that changes into the quoted root. If the root is inside a work tree, it runs git grep with core.quotepath=false, --untracked and --exclude-standard. Otherwise it falls back to grep -r with exclude-dir options. The git path reads the repository's own config. A core.fsmonitor setting there names a program that git may start while scanning the tree, probably because --untracked makes git look at the working directory. core.hooksPath decides where git looks for hooks. I don't want a read-only search to depend on either.

I could drop git grep and always use plain grep, but then --exclude-standard and its ignore handling would be lost. Instead I add command-line -c overrides, which take precedence over the repository config for this one run. I set core.hooksPath to /dev/null and core.fsmonitor to false, and keep core.quotepath=false. The non-git branch is unaffected. I should still check that the git versions on remote hosts accept a boolean core.fsmonitor. A test should pin that the generated command line puts both overrides before grep, alongside the existing quotepath option.